The platform dialog layer (message boxes, file open, folder and colour choosers, sign-in and question prompts, page script dialogs) still takes and returns Qt strings, and so does the test seam that records dialogs and feeds them queued answers. The callers above this layer would rather work in plain UTF-8 standard strings, with Qt text kept inside the platform code. I want these entry points, and the seam's records and answers, to use standard strings. Behaviour must not change. In particular, a script dialog must still tell "no answer was queued" apart from "an empty answer was queued".

Today `messageBox`, `openFileDialog`, `answeredBySeam`, `queueDialogAnswer` and `takeDialogRecords` all deal in `QString`. The seam keeps a `std::deque<QString>` of answers and a `QList<DialogRecord>` of records. When answering is on, `answeredBySeam` records the request and pops the front answer if there is one. Otherwise it leaves the out-parameter untouched, and probably still reports that it handled the call. The script-dialog code relies on that last case. It starts with a null `QString` and reads `given.isNull()` to decide `accepted`, so an empty queue means "dismissed".

Moving to `std::string` loses the null state, because an empty string and "nothing queued" look the same. Rather than reserve a sentinel value that a test might really want to queue, I'll give `answeredBySeam` an optional `bool* answered` out-parameter. It is set to whether the queue held an answer. Callers that don't care pass nothing, and the script-dialog `seamAnswer` passes it and uses it for `accepted`. The header needs a default of null for that parameter. `DialogRecord` also has to hold standard strings so the brace-initialised records like `{"message", title, text}` still compile. That header still needs a look.

At the Qt boundary I convert with `qt()` and `utf8()` from `platform/qt_text.h`. Titles, texts and filter lists go to `qt()`, and selected paths come back through `utf8()`. `toolkitFilter` stays a `QString` helper fed by `qt(filterList)`. The other dialog files follow the same pattern. In `chooseFolder` the explicit empty check can go, since an empty folder converts to an empty string anyway. The colour seam still parses with `qt(answer).toInt`. Sign-in splitting moves to `find('\n')`, which works on UTF-8 because a newline byte never appears inside a multibyte sequence.

Tests should pin down the distinction the null used to carry. A script alert or confirm with nothing queued must come back not accepted. A queued empty string must count as answered, with empty text. For confirm, acceptance still depends on the text being "OK". Records taken after a sequence of dialogs should match kind, title and text exactly, including accented French titles, so the UTF-8 round trip is covered. A sign-in answer without a newline should still return false.